Several test fixtures that build a little FidoNet node each set it up by hand. Each one owns its own temporary directory, writes tally.ctl itself, and constructs a platform::TestEnv with a fixed clock in its own way. The JSON report's CheckTest does this in a different way from the end-to-end, outputs and history-sink fixtures. This copying makes the fixtures drift apart and makes every new node test longer than it needs to be. The node fixtures should share one setup for the directory, the control file and the clocked environment.

Today CheckTest derives straight from ::testing::Test and keeps its own ScopedTempDir dir_. In its constructor it writes tally.ctl with WriteHostFile on dir_.Path("tally.ctl"). Check() then builds a local platform::TestEnv on dir_.path() and calls SetNow with 5 October 1997. From there it wraps the env in driver::QuietEnv, runs the check dry, and reads the console back. The end-to-end, outputs and history-sink fixtures repeat the same three steps, each with small differences. One keeps the env as a member and has a local Ctl helper, and another keeps it in a unique_ptr.

I'll move CheckTest onto the shared testing_support::NodeTest base from the node_fixture header. That base supplies dir_, a Ctl() that writes tally.ctl, and a NewEnv() that hands back a TestEnv reference already set to a given LocalTime. CheckTest's constructor then calls Ctl with the same control text. It still writes the T-Mail CTL and creates c/base itself, because those files belong to this node alone. Check() takes its env from NewEnv with the same 1997 timestamp. The fixture's own dir_ member goes away, since a second one would shadow the base's.

I take the env by reference and keep it owned by the base. A local TestEnv would stop matching how the other fixtures now get theirs. QuietEnv only borrows the env, so the env must outlive it. It does, because the base holds the env for the whole test. The tests themselves need no change. They should still pin down that the four outcomes write nothing and that the console line matches. If the control file and the clock stay the same, those expectations hold as they are.